The test helper that plays a POP3 server is still called Pop3Server. The project is moving its incoming-mail naming from Pop3-prefixed names to Incoming-prefixed ones, and ProviderSettings already has a field of that old name in the same vocabulary. The fake server's name should match the new vocabulary so tests and settings read consistently.

The test support code defines a class Pop3Server that holds a mailbox snapshot and serves POP3 sessions over a Connection. It also exposes Mails, Retrieved and DeleteCommands, each guarded by FLock. Elsewhere the installation settings are being renamed: ProviderSettings is getting IncomingHost, IncomingPort and IncomingSecurity in place of the Pop3-prefixed fields, and the options accessors follow the same pattern. Keeping a test class named Pop3Server next to a settings vocabulary that no longer uses that name would be confusing. So I am renaming the class to IncomingHost, matching the new field that names the server host.

This is a pure rename and the behaviour stays the same. The constructor still moves the mails in and wires FServer to Serve. The accessors still copy under the lock. Serve still works on a per-session snapshot with its marked set and its size lambda that prefers Announced. The header declaration has to change alongside the definitions. Every test that constructs a Pop3Server probably needs updating too, and I'll search for remaining uses. Existing tests cover this, and a successful build plus the current POP3 tests passing is enough to confirm nothing shifted.